The crawler fetches some files more than once and reports wrong totals. When several URLs redirect to the same folder, that folder and its default page are downloaded again for each redirect. A folder that resolves to a page already saved is fetched a second time. The byte total and saved-file count then exceed what is on disk. A redirect to a non-web address such as a local folder is also followed as if it were a page. Each file should be fetched once, the summary should match the disk, and non-web redirect targets should fail like a bad header without disturbing the rest of the crawl.

Today RedirectURL moves the redirected URL out of the queue and pushes the resolved Location onto QueueList. The only limit is the per-target hop count against kMaxRedirects. Nothing checks whether that target is already queued, processed or in the error list. Three images redirected to one folder therefore queue the folder three times. Each copy is fetched, and DownloadOtherFile adds FileSizeOf(path) to iTotalBytes and pushes the path onto SavedList every time. The "Total Files Downloaded" and size lines overcount even though only one file exists on disk. The Location is also queued whatever its scheme. A file: URL then reaches FileType and the download routines, which were only ever meant for web addresses.

I plan three fixes in the engine. Before queuing a redirect target, RedirectURL asks whether it is already queued, processed or failed, and stops if so. A target that is not a web URL goes straight to ErrorList with the usual "Could not Download Header" status. ProcessFiles makes the same scheme check for anything that reaches the queue by another route. Saving is routed through one place that keys sizes by local path, so writing the same copy again adjusts the total rather than adding to it. I prefer deduplicating at queue time over only fixing the totals, because the point is that the server is asked once. Fixing the totals as well still matters, because a page can legitimately be written twice under one local name. A redirect whose target equals the URL itself (compared case-blind) fails at once instead of burning twenty hops. The scripted fetch tests change to expect exactly two connections for that case, and a separate test keeps the twenty-hop limit for chains of new addresses.

The folder case is subtler. A page linking "./" yields the folder URL, and DealwithNoFile resolves that to index.html, which is the start page already fetched. I want the folder entry to be recorded as processed and logged as "Redirection: Correct filename is …index.html" without another GET. How DealwithNoFile reaches that result needs a careful look, since the candidate is what collides with ProcessedList.

The tests in this file run against real nginx, so they can count requests in the access log. I add a small helper that counts occurrences of the quoted request line "METHOD target HTTP/1.0". The folder test expects one GET each for index.html and page.html, exactly one "Saved" line for the folder's page, and a two-file tree. SavedList size must match the number of files on disk and iTotalBytes must match sizeOnDisk, and the log must read "Total Files Downloaded: 2". The redirect test uses absolute_redirect off and a location returning 302 to /folder/ for a, b and c gifs. It expects one HEAD per image, three "URL Redirected to" lines, and one HEAD of /folder/ and one GET of its index. It also checks that the total-size line matches the disk.

For the file: case nginx returns 302 to file:///etc/, and the page lists links so that away.gif is worked first. The test checks the order: redirect line, header warning, then pic.gif saved, good.html saved, and "Finished Downloading.". It also checks that file:///etc/ is in ErrorList, away.gif in ProcessedList, and that the working directory is unchanged. Web1 should stay in streaming mode, and no stall line should appear. I capture the directory with QDir::currentPath, which needs the QDir include.

One risk is the file: fetch never ending, perhaps because a directory listing is handed out on request, which would hang the suite. I guard it with whileWaiting. A shared counter counts turns while engine.Fetching() is true, and every 2500 turns it advances the clock past kStallSeconds. The watchdog then ends the fetch, and the test fails on the stall-line assertion instead of hanging. The shared_ptr keeps the counter alive inside the copied lambda, hence the memory include.